The main ORVA facade exposes every operation directly: declarations, identification, tables, income and the rest. Callers should reach each area through a focused sub-facade, such as declarations or identification. The aim is a smaller, clearer main interface. The benchmark that restores and writes a delivery return has to keep compiling and keep measuring the same work after the split.

Before it times the writing, the delivery-restore benchmark opens the return. It calls recuperarDeclaracao on FabricaORVA::fachada() and then calls carregarTudo. Once the declaration operations move into their own sub-facade, that direct call no longer fits the interface. Other callers, such as the DARF printing code and the test helpers, are moving to the same pattern: fachada.declaracoes().recuperarDeclaracao(id) and fachada.identificacao().contribuinte(id). So the benchmark should go through declaracoes() as well, and include model/FachadaDeclaracoes.hpp so that type is complete. I could keep thin forwarding methods on the main facade to spare callers the edit. That would defeat the purpose, so I will update the call site.

The GeradorTXT construction still takes the whole facade, so that line stays the same. The timing boundaries must not move. The loading happens while the timer is paused, and only gravarEntrega is timed into gravando. I will also move the Declaracao include so the headers stay sorted. A good check is that the benchmark builds and runs, and still loads the declaration fully before the timed write.